When the machine goes offline, background polls keep firing and fail. After sleep or an outage, a stale error stays on screen even once a later refresh succeeds. Skip polling while offline, and clear the leftover error after the first successful refresh that follows.

Right now refreshSilently only bails out when a refresh is already running or when the account's polls are paused by the rate limit. It has no idea whether the desktop is online, so it fires requests that can only fail and leave an error message. I'm adding a network-online flag, set through setNetworkOnline alongside systemResumed. A silent refresh checks that flag and returns early with a debug log line, the same way the in-progress guard does. A manual refresh still goes through.

On the other side, a catch-up refresh after waking or reconnecting should clear any error that is left over from before. I don't want to clear errors on every success, because that could hide messages set elsewhere. So I keep a one-shot m_clearErrorOnSuccess flag and consume it with std::exchange inside runRefresh once the fetch succeeds. The code that sets that flag still needs to be written. Tests should cover three things: silent refresh skips network calls while offline, the error clears after a catch-up, and it stays put otherwise.